Today the restore and preview jobs find out which rows to write by reading the list's own selection state. That couples what gets written to whatever the selection looks like while the job runs on its thread. The wanted outcome is that restore and preview write exactly the rows the user had selected in the window when they gave the command. The job should take that set as given input.

Right now the restore path in RecoveryJob::run calls restore_.restoreSelected(*list_, *image_, ...) and the preview path calls previewFirstSelected(*list_, *image_, ...). Both work out the rows themselves from the list. The selection has moved to a separate selection object in the main window, which both views now share. The list no longer owns or reports the selection. The job therefore needs its rows handed in explicitly as a plain list of row numbers.

I'll add a std::vector<int32_t> member to RecoveryJob, with a setter and a getter next to setDestination. It is set only while no job runs, and the job thread reads it, so it needs no locking. The Kind comments change to say "chosen" rows, and the job passes them to restoreSelected and previewFirstSelected, which gain a rows parameter. Preview still uses only the first chosen row. An empty vector should probably end the job without writing anything, but that needs a look in the restore code.

The window must fill the rows from its selection just before it starts the job. The tests now check the selection's chosen rows, {0, 2} after "select shown". They should also check that a held restore writes the rows chosen at command time.